Composing the group XML for a large directory is slow and memory-heavy. Every group's text is rebuilt user by user, even though most users sit in many groups (everyone is in the groups nesting "Domain Users"), so the same entry lines are escaped and normalized again and again. Each text is also built in a scratch string, copied into its own block, and only then digested, long after the bytes have left the cache. I want composing to reuse work across groups and touch each group's megabytes fewer times. The group texts, the overview and the digest must stay byte for byte the same.

Today `ComposeGroup` calls `GroupText`, which clears a scratch string and writes the whole document into it: the head with gname, short name, domain, is_custom and md5, then an entry line per user (escaped name, primary name when the name has an @ and no backslash, e-mail, attributes), then the tail. Then a `qrv_string_buffer` of `scratch.size() + 1` is made, hugepages are asked for, the scratch is copied in, the buffer is filed by DN, and `qrv_md5_update` runs over all `m_length + 1` bytes. So for a big group the text is written twice and then read a third time for the digest. Across a compose, a user who is in fifty groups has its line escaped and its primary name looked up fifty times.

The lines can be reused, but the key needs care. The user records belong to each group's own vector, so a record's address probably says nothing across groups. What does carry over is the text pointers. A record whose name, e-mail and three alternative names are all borrowed (the `m_borrowed` bits for all five) points at the same stored texts in every group. I key a made line on those five pointers and keep them in an open-addressed table of indices into the made lines, kept at most half full, starting at 4096 slots and doubling. Hashing the string contents would cost about as much as escaping them, so it is no gain. A record that owns even one of its texts gets its line written fresh into a per-group buffer. Pointer equality then still means equal text. Two users that share a name text but differ in e-mail stay apart, because all five pointers are in the key, null ones included. Records list users in DN order, so I first try the made line after the last one found and only then probe the table. If the count of made lines would approach `UINT32_MAX`, I stop sharing rather than overflow the slot values.

Each group then becomes a list of references to (own or shared, offset, length). I sum the lengths with the head and tail to get the exact size, make the buffer once, and copy the pieces straight in. The digest follows the writing in 64 KiB pieces, a multiple of MD5's 64-byte block, while the bytes are still warm. The final update takes the rest plus the NUL, so the digested bytes match the old `m_length + 1` exactly. The group is filed in the hash before it is written. A group that cannot be filed, because its DN is too long or the insert fails, then adds nothing to the digest, just as it added nothing before. The DN length check also moves ahead of the buffer allocation.

The head keeps its old content. `GroupText`'s head part becomes a method writing into a reused string, and the entry writer becomes a free function appending to any string. `qrv_gm_groups_compose_xml` holds one composer for the whole loop so lines are shared across groups. `qrv_gm_group_compose_xml` makes one per call, which still works but shares nothing between calls.

One thing still needs a look: whether `PrimaryEntryName` can give a different answer for the same user later in a compose. If it depends only on the user and the context, reusing its output is fine.

The test should build the same groups twice. In one set the records own copies of their texts; in the other they borrow one stored copy per field. It should then compare every group text, the overview and the digest byte for byte. Cases to cover: escaping characters, names with @ and with backslashes, a nameless user, twins sharing a name but not an e-mail, alternative names in only the middle slot, an empty group, the same users in forward, reversed and scattered orders, owned and borrowed users mixed within one group, and enough users (thousands) that a group is digested in several pieces and the table has to grow.